When a video run is interrupted, whether by Ctrl+C or a signal in the command-line tool, by SIGTERM, SIGINT or SIGHUP in the window, or by a crash, the output path is left in a bad state. The video already there can be overwritten or replaced by a half-written file. An interrupted or failed run should leave any earlier video at that path untouched. It should also leave no stray partial files in the folder.

The Ctrl+C test for the make command currently only checks three things: the exit code is 130, "已停止" is printed, and no encoder with the output path on its command line is still running. The pgrep pattern matches `out` exactly, which means the encoder writes straight to the final path. An interrupt therefore leaves a truncated file in place of whatever was there before. The fix is to have the encoder write to a hidden file beside the target, made by `createReplacementFile` with a ".pictavo-XXXXXX" name in the target's folder (after following symbolic links), and rename it over the target only after it completes. Interrupts and crashes have to remove that file. The crash handler gets a `removeUnfinishedFiles` call, and the window gets `InterruptExit` and `stopForInterrupt`, which press the progress dialog's stop button so the run cleans up as it ends. The CLI's own interrupt path probably needs the same cleanup hook and still needs a look.

The test has to pin this down. It first writes "an earlier video" to the output path. The encoder check becomes a pgrep match against any path in the test folder, because the encoder no longer writes to `out`. After the interrupt, the test asserts that `out` still holds the original bytes and that no directory entry starts with ".pictavo-".